The HTTP-versus-store benchmark does not compare like with like. The HTTP bodies ask for `"_source": false`, so the search reads no stored documents. The store side, however, still reads the page's stored documents after the ranking call. That extra work is charged to the store side and makes the HTTP overhead look smaller than it is.

The store side should do exactly what the search does for such a request. The table also gives no baseline for what a bare loopback request costs, so nobody can tell how much of the HTTP cost is transport and how much is JSON, parsing and planning. The report should show that floor.

Today the store lambda gets the docs from `k.store`, builds a page of hits with empty sort keys, and then calls `kvl::search::executor::fetchSources` on that page. The HTTP side sends `"track_total_hits": false` and `"_source": false`. A search that shows no source reads no stored documents, so the store side does work the server skips. That inflates the store figures and shrinks the reported HTTP difference. The header comment repeats the mistake: it says the store side "reads the page's stored documents as the search does".

The fix is to stop after turning the page into hits, which is what the search does here. I don't want the store lambda to become trivially cheap in a way the optimiser could discard, and I want a sanity check. So I replace the fetch with a check that `page.size()` equals `docs.count()`, dying with "page" otherwise. I also rewrite the header and the lambda comment to say the store side takes the page as the search does and reads no stored documents. Adding a source-fetching variant to the HTTP side instead would change what is being measured, which is the cost of the HTTP layer around the same ranking call.

For the floor I time the smallest request the server answers without work: "GET /" over the same keep-alive connection `c`. It follows the same protocol as the other rows: one untimed warm pass through `timeAll`, then `rounds` timed passes, with `medianOf` for the figures. The row prints in the existing column format. It has a dash where a store-side column has no meaning, and mean_ms sits in the difference column because that value is the floor for every HTTP cost above it. If GET / does not answer 200, the run dies rather than printing a misleading number. I still need to confirm that GET / is answerable without credentials in the bench setup. The row has to run before `srv.stop()`.

When checking the result, the main thing to verify is that the "same ids" check still holds for the first 100 queries, since both sides make the same ranking call. The store side must also never trip the page-size check. The new line should align with the table columns. The floor should come out below every query's HTTP mean. That line is probably also the natural place to see how much of a short search's latency is the server's connection wake-up rather than its own work.